An SMTP exchange can only end by finishing, failing or timing out. The owner has no way to stop it early, and there is no error code for a port number outside 0..65535. The caller needs to be able to abort a running send and get a distinct, reportable error back. Out-of-range ports also need their own error code.

Right now the error enum stops at ERR_LINE_BREAK_IN_FIELD in the 2xx block and at ERR_REPLY_TOO_LONG in the 4xx block. Every bounded wait in connect, send, receive and the TLS handshake ends in one of three ways: ready, a select failure, or a timeout. I am adding a cancelled outcome. The code goes in the 4xx block as ERR_CANCELLED = 419, next to the other channel failures, because an aborted wait leaves the socket mid-exchange, much like 402 does. ERR_BAD_PORT = 212 sits with the 2xx input-validation errors. Using 419 as its own code keeps cancellation separate from ERR_NOT_RESPONDING, so the owner can tell a user abort from a server that stopped answering.

Everything else follows from these two codes. TextOf needs a message for each. ChannelIsBroken must treat 419 as broken so that OpenSession skips QUIT after an abort, and the OpenSession comment should list 419. The abort check also has to happen after DNS resolution, because that lookup cannot be woken. Tests should cover this: an abort during a blocked receive gives 419 with no QUIT sent, and an abort during lookup gives 419 rather than ERR_RESOLVE. A test should also check the text returned for each new code.